The display back-end interface only covers waiting for work, creating windows and showing message boxes. A real on-screen back-end has no way to hear about the rest of what a window does. That means moving and sizing it, setting a window region, presenting its drawn contents, its icon, taskbar visibility, caption-drag moves, pointer grabs while capture is held, and the usable screen area. Dialogs also need to know whether anyone can answer them. We want the interface to carry all of this, so a platform back-end can be added. Headless must keep working unchanged, with no screen.

Today the interface that back-ends implement has per-thread waiters, native window creation, and a pure virtual ShowMessageBox. Everything else a window does stays inside the toolkit, with no route to a window system. That is fine headless, but a platform back-end would have nowhere to receive a move, a region, composed pixels, an icon, an extended-style change such as WS_EX_TOOLWINDOW, the start of a caption drag from WM_NCLBUTTONDOWN with HTCAPTION, a pointer grab tied to mouse capture, or a work-area query. Modal code also has no way to ask whether a user exists. Without that, a modal dialog on headless could wait forever.

I will add these as virtual methods with do-nothing default bodies rather than pure virtuals. The headless back-end then needs no edits, and each platform back-end overrides only what it supports. The defaults have to be chosen with care. IsInteractive returns false, so headless dialogs and boxes are answered at once with OK. SetNativeRegion returns true, because "no window system" is not a refusal. WorkArea returns a fixed 0,0,1024,768 rectangle, so layout code still gets something usable. Presenting takes a const Surface and a dirty rect in client coordinates, so the back-end can push only what changed. Surface only needs a forward declaration, and I need to pull in vector for the region's rectangle list. An empty list means "no region". Every call is documented as happening on the window's owner thread, matching the rest of the interface.

The callers need a look next. Window moves, region setting, painting/compose, icon and ex-style setters, caption hit handling, SetCapture/ReleaseCapture, and modal loops should all route through these hooks, and modal loops should check IsInteractive. Tests should pin down the headless behaviour: a modal dialog or message box returns right away with OK, a region set reports success, and WorkArea gives the default rectangle. A recording fake back-end would let a test check that a move, a present with the right dirty rect, and grab on capture/release all arrive with the expected arguments.